When a flash chip's section holds a SizeInBytes the program can't use, the user is told the value as written. Today the chip database returns a whole-section snapshot for this, although only the size text is ever read. I want a narrow, read-only lookup of that size text instead.

Today ReadChipEntry opens the database through Open(), returns early with an empty entry if that fails, and fills a ChipEntry with whether the section exists plus the raw Manufacturer and SizeInBytes values. IdentifyFlash only uses entry.size, to decide whether the size is present and usable and to quote it in the log and message box. The listed flag and the manufacturer are never read there. I am replacing the method with a const SizeAsWritten(id) that returns std::nullopt when path_ is empty and otherwise reads SizeInBytes from IniFile(path_). Whether Open() does more than that, such as creating the file, still needs a look. A pure query seems to fit a const method best, so I'm not keeping the struct and trimming its fields.

With ChipEntry gone, IniFile::HasSection probably has no other callers, so I'll remove it after checking. IdentifyFlash reads the optional directly. Tests should cover: an unusable size is shown verbatim in the error; an absent key and an empty path both give nullopt and no message; a usable size with an identified chip still returns 0.